After an abnormal exit, the term edits from the last session are not restored at the next start. The recovery journal temlibw.saw is only renamed to a timestamped orphan file and the person is told where it went, so they have to redo the edits by hand. The term base itself is also not loaded at start-up. What is wanted: load the term base when the program starts, replay the journal into it automatically, keep those edits through a clean shutdown and through a second crash, and show the usual "automatically restored" notice.

Right now the workbench loads DeletedWords.ini into its own deletedWords list. openTermBaseFiles opens the files, passes on any notice, and returns ok without loading any term data. recoverUnsavedTermEdits only moves temlibw.saw aside as an ".orphan-" file with a timestamp and reports the path, converted to GBK. The reason is that no term base has been able to replay the journal. The workbench now gets an Engine member that holds the term base, the system dictionary, the deleted words and the morphology tables, and recovery can use it.

Start-up has to fill the engine in the right order. I'll add an initEngine step that loads the measure words from art.01 and art.02 and resets workSent and refSent to 1. A failure there is reported and stops start-up. It runs before DeletedWords.ini is read, because the deleted words now load straight into engine.deletedWords. That list is sorted when it comes in unordered, the same way abbreviations are, since look-ups into it probably expect a sorted list. verb.dat is treated differently: when it fails to load I tell the person and continue, because the engine can work without the irregular forms. After the term base files are opened, openTermBaseFiles calls engine.termBase.load with the user-data folder and settings.curZyname. A failure is reported and returned.

For recovery, the obvious choice is to replay the journal with impAtemfileWord, passing analysisOptions() so it follows the current direction and library settings. If the replay fails, I report the message and leave the journal in place, so the next start tries again. Start-up itself still succeeds. If the replay succeeds, I could have written the recovered lines straight into userlibw.saw. Instead I load the journal's lines into newUserWords, so they become part of this run's journal: shutdown appends them to userlibw.saw, and a second abnormal end still keeps them. Then I remove temlibw.saw and show the standard restore message. One edge case needs a look: if loadLines fails after a successful replay, newUserWords stays unchanged but the journal is still removed.

Other files change with this. The deletedWords member is removed from the header, and the Engine member and analysisOptions() are added. writeDomainAndDeletedLists writes engine.deletedWords. Shutdown gets a term base save step, and its progress value of 60 moves there from the list writing. That step reports its own failures and lets shutdown continue. loadDirectionResources now opens the system dictionary through the engine, accepting the file names in any case.

The test should write MyDictEC.01 and .02 holding "pear", plus a journal that adds "Apple^苹 果" and deletes pear with "dddit pear". After start it checks that apple looks up as 苹果, that pear is gone, that temlibw.saw is gone, and that the last message is the restore notice. After shutdown, the dictionary files should hold only apple and 苹果, and userlibw.saw should hold the journal text exactly. A second start should then find nothing to recover.